Releasing a record or file lock on a shared table can leave a pending, unwritten change behind, and another writer may then grab the lock and see stale data. When the lock that covers the pending change is released, that change should be written first, all or nothing like Write. If that write fails, the lock should stay held so the change is not lost or exposed.

Today the Table header only promises that the lock calls are no-ops on an exclusive handle. Nothing says what happens to a pending change when UnlockRecord or the file-unlock call lets go of the lock protecting it. On a shared handle, the lock is the only thing keeping other writers from interleaving. So dropping it before the buffered change reaches disk is the gap. The fix is to flush before releasing. The flush must reuse Write's all-or-nothing semantics, and on failure the lock must stay so the caller can retry or discard.

The file-unlock path is awkward, because some internal code needs to drop the file lock without triggering that flush. The append path and the failure paths next to ReleaseAppendLock are probably among them. So I am splitting out a private ReleaseFileLock that only drops the file lock and leaves record locks in place. The public unlock then does flush-then-release, and internal callers that must not write should switch to ReleaseFileLock, which still needs checking. The header comments change to match.

Tests should pin down several cases:
- Unlocking a record whose pending change is covered writes it.
- Unlocking an unrelated record does not write it.
- A failed write keeps the lock held.
- File unlock leaves record locks intact.
- On an exclusive handle, the lock calls remain no-ops.